The repo sidebar builds a row for every repository, so a long list is slow to render and to patch. The sidebar should build only the rows near the visible part of the list. To do that, the native side needs to learn where the list is scrolled and how tall its rows are.

The webview message handler turns each page message into a ui::Event. Today it copies only value, checked and clientX before calling renderer_->dispatch. The new Scroll event type gives the event scroll_top, view_height and a list of sizes, each pairing a data-key with a child's height. None of these reach C++ unless this handler reads them. I read scrollTop and clientHeight with msg.value and defaults of 0.0, the same way clientX is read, so other event types simply leave them at zero.

The sizes come from the page and are untrusted JSON. Rather than fail the whole message, I accept "sizes" only when it is an array, and keep only the entries that are two-element arrays of a string and a number. Anything else is skipped quietly. A test of the sidebar's own scrolled() logic probably does not go through this path. The client script that sends these fields and rate-limits scroll to one message per frame still needs checking.